MQTT start-up reads the distribution server's reply inline. It opens the encrypted "pack" with the product's default key and pulls out the broker host, port and credentials, plus an optional voice (NLU) server. All of that is tangled with network calls, logging and global state, so none of it can be tested on its own. We want that reading available as a standalone step: give it a reply and a key, and get back the broker and NLU details, or nothing when no broker is named. MQTT start-up must behave exactly as it does today.

Right now MQTT_Init gets the reply from Connet_disServes and then does everything itself. It parses the JSON, finds "pack", runs codec::packet_decrypt with product_get_default_key(), parses the plaintext, and reads mqttInfo's host and port. It gives up with the "MQTT_Info is NULL" log if the parsed plaintext, the host string or a numeric port is missing. After that it publishes the domain, reads nluInfo's nluHost and nluPort, and calls product_set_nlu_server_info only when both are present. Finally it resolves the host and fills MQTT_Info_t, defaulting username and password to empty strings. The only way to exercise the JSON handling is to run the whole start-up against a live distribution server.

I plan to move the decoding into a free function in kavo::cloud. It takes the raw reply and the key and returns an optional plain struct holding host, port, username, password, a flag saying whether an NLU server was named, and that server's host and port. The key stays a parameter rather than being fetched inside, so a test can supply its own and MQTT_Init keeps passing product_get_default_key(). I could return the cJSON tree, or keep the JsonPtr alive and hand out pointers into it. Copying into std::string fields is simpler, and it keeps ownership out of the caller. The declaration goes in the cloud header next to info(), and that header will need <optional>.

The rules must not change. The function returns empty when the reply doesn't parse, has no "pack", fails to decrypt, doesn't parse after decryption, lacks mqttInfo.host, or has a port that isn't a number. Those are the same cases MQTT_Init rejects today, and cJSON_GetObjectItemCaseSensitive tolerates null parents, so the chain of lookups can stay as written. A missing username or password becomes an empty string, as before. The NLU part stays all-or-nothing: the flag is set only when nluHost is a string and nluPort is a number. A missing or partial nluInfo never makes the whole reply fail.

Inside MQTT_Init, the "MQTT_Info is NULL" log and the -1 return stay on the empty result. I'll keep a local mhost pointing at the struct's host string so publish_domain and resolve read as before. That pointer is valid for as long as the optional lives, which is the rest of the function. The port goes through snprintf with "%d" from the int field, and the credentials go through "%s" from the strings. Truncation into the fixed-size MQTT_Info_t fields works as it does now. The order stays the same: publish the domain, set the NLU server info, then resolve.

This follows the same direction as the other extractions going in alongside it, such as the stream reassembly on the bus side and the tar containment check over an in-memory buffer. Each pulls pure logic out of an I/O loop so it can be driven directly. Nothing else should need to call the new function yet.

A test should build a reply whose "pack" holds an encrypted mqttInfo and nluInfo, and check every field of the result. That probably needs an encrypt counterpart in codec, which still needs a look. It should also check that the result is empty for invalid JSON, a missing pack, a wrong key, a missing host, and a port given as a string. Other cases to pin down: missing credentials come back as empty strings, and nluInfo with only nluHost, or a non-numeric nluPort, leaves the NLU flag false while the broker fields are still returned.